The HTTP loader reports a failure only as an error text plus a status code, where 0 means "no answer". The rapid-fire walk stops on 0 and goes on otherwise. That lumps together very different cases. A host that never answered, a refused certificate, a login in the address and an unreadable CA file all look alike, and the walk then says "the game site does not answer" for each. Callers need to know why a load failed, so they can decide whether to go on and can tell the user the real reason.

Today `HttpGet` sets `result.status` from `CURLINFO_RESPONSE_CODE` and, on a curl error, hands off to `Describe`, which writes `result.error`. The `noAnswer` helper in `Describe` also forces `status` to 0. The only thing a caller can branch on is that number. The online check's `Timer2Timer` does exactly that through `LoadStatus()`: 0 stops the walk with a "site does not answer" message, and anything else is treated as "the site answered, just not with this page". Status 0 is overloaded. It also comes back from the early returns in `HttpGet` (an address `IsWebLink` rejects, a libcurl option refused), from a login refused on the first address, from a certificate refusal, and from an unreadable CA bundle. Some of these are the site's fault, some are ours, and one means the site may well answer but cannot be trusted.

I want an explicit reason on `HttpResult` next to `status`, with five values: no failure, page, no answer, certificate, and request refused before anything went out. I am not inferring the reason from `status` plus the error text. Parsing the text is fragile, and a status alone cannot tell a certificate refusal from a dead host. Keeping `status` as it is leaves its documented meaning unchanged for existing readers.

In `HttpGet` I set the reason to "request" at the start and keep it there through the early returns. I switch it to none just before `Perform`. After `Describe`, if no case set a reason, I default it from `status`: a nonzero code means "page", 0 means "no answer". That default covers every case that only writes `result.error`, such as the redirect loop and the cut transfers. A non-2xx answer explicitly becomes "page". Inside `Describe`, `noAnswer` takes an optional reason that defaults to "no answer". The peer-verification failure passes "certificate", and the bad CA file passes "request", since the problem is local. The login-denied and malformed-address cases need care, because the refused address may be the first one or a redirect's target. A new helper sets the reason to "page" when a response was already recorded and to "request" otherwise. It deliberately does not reset `status`. For a malformed address, the redirect target is reported when curl gives one, and otherwise the last effective URL.

Outside this file, the result struct gains the field, and `TWebBrowser` needs a `LoadFailure()` accessor beside `LoadStatus()`. Its thread-start failure should be marked "request". `Timer2Timer` should then stop on anything other than "page", and `StopWalk` should take the reason so it can word the message properly instead of always blaming an unanswering site. The walk's counting also needs a look while I am there.

A few edge cases matter. A redirect chain that ends at a login address still has a 3xx status, so it counts as "page" and the walk moves on to the next unit. That is right, because the next unit's page may not redirect there. A certificate refusal stops the walk even though a server exists, because nothing it sends can be trusted. A reason set inside `Describe` must never be overwritten by the fallback, which is why the fallback applies only while the reason is still none.

The tests should check several things. A wrong-name or unknown-authority certificate reports "certificate" with status 0. A refused connection reports "no answer". Every login variant reports "request" and sends no request to the server. In the failure table, each case with a nonzero status reports "page", and each case with status 0 reports something other than "page".